The site import dialog's source has drifted from the house formatting style. Includes are out of order: the form-parts and icons headers sit below the shell headers. There is a stray double blank line inside the anonymous namespace. Many calls run past the column limit, and wrapped arguments are indented inconsistently. Several other UI sources have the same drift. I want this file, and the others, to look exactly as the project's formatter would produce them, with no change in behaviour. That way formatting checks stay quiet and later edits produce small, reviewable diffs.

The dialog builds a title row with a search box and an "import all" button, a scrollable server pane, a paged grid of site cards, and a progress overlay with a cancel button. It also runs two coroutines, `importServerSite` and `importAllServerSites`. None of that logic needs to change. The trouble is purely textual. The include block lists `form_parts.h` and `icons.h` after `shell/paged_list.h`, out of alphabetical order. The anonymous namespace opens with two blank lines. Many statements run past the column limit, which looks like 120 characters, judging by where the sibling files wrap. Examples are the `FormDialog` constructor signature, the `iconButton` search button, the `iconTextButton` for 全部导入, the `serverScroll` stylesheet string, and the `confirmOptions` calls.

This matters because when anyone reformats a file they touch, the reformat mixes into their functional change. The same drift shows up in the site detail page, the keyword list and the code snippet list. So I am treating this as a sweep that brings every affected file in line with one mechanical style, not hand-tuning each file.

I want the result to be exactly what the configured formatter emits, even where a hand layout might read better, so that rerunning it is a no-op. That settles a few cases that look odd at first. A call whose lambda is not the last argument, such as `flatButton(..., [this] { stopImportAll(); }, Colors::red.name())` or `iconLabelLink(..., [this, site] {...}, ..., true)`, gets broken right after the opening parenthesis, with all arguments on a four-space continuation. The `PagedList` construction takes its lambda last, so it wraps with the lambda aligned under the first argument instead of a braced block. The string concatenation inside `plainText` in `showServers` shifts its continuation indent by two columns. In the other files, constructor initializer lists get bin-packed rather than placed one per line. Trailing comments stop being column-aligned, and the blank line between Qt includes and `<algorithm>` goes away. I will accept all of these as they come, not fight them.

The one reordering with any semantic weight is the include move. If a header is not self-contained, pulling `form_parts.h` and `icons.h` above `overlay.h` and the others could expose a missing include. The sibling file moves `overlay.h` below `looks.h` too. So I need a full build after the sweep, and if a header breaks I fix that header rather than pinning the order. Everything else is whitespace and line breaks inside expressions. Argument order, the captured variables in the lambdas, the `hostId`/`keyword` snapshot in `importAllServerSites`, and the `keepGoing` check against `m_stopRequested` and `isDone()` all stay as they are.

Nothing else has to change alongside this. There are no interface changes and no new symbols. The Chinese UI strings such as 从服务器导入网站, 导入网站 and 全部导入 must stay byte-identical, because tests probably find widgets by object names like `searchSites`, `importAll` and `importSite`, and possibly by text.

For verification, no new behavioural test applies. The existing dialog tests should pass unchanged: search submission, single import with confirmation, and import-all with cancel. What should be pinned down is idempotence. Running the formatter in check mode over these sources should report no differences, and a CI format check, if the project has one, should enforce that.